The grid searches and the hash index's metric queries each carry their own method table, header and registration step in the module's exec function. Every other underscore-prefixed helper goes through one shared table. These two should be registered the same way, so that adding a binding does not need its own table and hookup.

Right now module_exec calls PyModule_AddFunctions twice more: once for grid_functions, declared in binding/grid.hpp, and once for metric_query_functions, from binding/metric_query.hpp. Each of those tables lives in its own source file, with its docstrings written inline. Every other helper is registered by the loop over module_functions, which keeps underscore-prefixed names out of __all__. I want _grid_tier, _grid_radius, _grid_knn, _grid_pairs, _query_knn_metric and _query_radius_metric to go through that same path. So I drop the two headers and the two extra AddFunctions calls from the module file.

In the grid and metric query sources, the function_* definitions move out of the anonymous namespace so the shared table can reach them. Their docstrings move into the docs constants, with text unchanged. Those sources then include binding/metric_input.hpp. module_functions probably still needs the six new entries, and I need to check there are no duplicate names. A test should check that all six names still import from the extension, keep their signatures, and stay out of __all__.